When many clients connect to the web server at once, some of them are never served. They connect, send their request, and then hang until they time out, even though the server is otherwise idle. Readiness on the listening sockets seems to be reported only when something changes. So connections still queued after a round of accepting can be left there until yet another client happens to connect. Every connection that reaches the listen queue should be accepted and served, including large bursts and connections queued before the server starts waiting.

Right now `_acceptConnections` arms an `async_wait` for readability on the listening descriptor. When that fires, it calls `accept4` up to `kAcceptBatch` times. It stops early on `EAGAIN`/`EWOULDBLOCK` or on an unexpected error, and at the end it always re-arms the same wait. `EINTR` and `ECONNABORTED` just continue the loop, and so do connections refused by `_makeRoomForConnection` or ones the connection factory returns null for. For descriptor or memory exhaustion it starts `source->timer` for `kAcceptBackoff` and then calls `_acceptConnections` again, which means waiting for readability again.

That shape assumes level-triggered readiness: if anything is still queued, the next wait fires at once. The readiness we get is reported on changes only, so that assumption fails in three places. First, when a burst fills the whole batch, the rest of the backlog is still queued, but re-arming the wait produces no new event. Those clients sit until someone else connects. Second, after the backoff timer for `EMFILE` and similar, the pending connection that caused the error has not changed state, so waiting again may never wake. Third, at `_start`, anything queued on the socket before the first wait is armed may never be reported either.

I'll split the work in two. `_acceptConnections` stays as the thing that waits. On a clean wake-up, if the source isn't cancelled, it hands off to a new `_acceptPendingConnections`, which holds the batch loop. Inside the loop the rule is: go back to waiting only once the queue is known to be drained, meaning `EAGAIN`/`EWOULDBLOCK`, or after an unexpected error is logged. When the batch fills, I post another `_acceptPendingConnections` onto `source->context` with a cancellation check. That keeps the batching, so the thread yields to other handlers, but picks up right after instead of relying on an event that won't come. The backoff timer also calls `_acceptPendingConnections` directly, so it retries the accept instead of waiting on readiness. I could simply loop until `EAGAIN` with no batch limit, but that lets a flood hog the context; posting keeps the fairness the batch limit was there for.

In `_start`, instead of arming waits for `_source4` and `_source6`, I post an immediate `_acceptPendingConnections` for each source. That drains anything already queued, and the wait gets armed naturally once `EAGAIN` comes back. The header needs the new private declaration next to `_acceptConnections`. I should check that `source->context` is the same context the descriptor and timer run on, so the posted handler executes where the wait handlers did.

Edge cases: `EINTR` and `ECONNABORTED` still use up a slot in the batch, which is harmless now because a full batch simply re-posts. Refused connections keep closing the socket and continuing. The posted continuation checks `source->cancelled`, so stopping the server ends the chain. The timer and wait handlers already check cancellation and the error code. The startup post doesn't check cancellation, but the source can hardly be cancelled before its first run; probably worth a look at `_stop` ordering anyway. Log text and the out-of-room handling stay exactly as they are.

The test should open far more connections than one batch, say 120, with the pending-connection option raised (256) so the kernel backlog isn't the limit. Each one sends a simple GET before any response is read, then every socket is read until closed with a timeout. The test passes only if all 120 get a 200 with the expected body. Before the fix, the overflow beyond the first batch would hang and time out; afterwards the whole burst should be served.